Several test fixtures each set up their own temporary application folder the same way. They create a QTemporaryDir, point SetAppDir at it, sometimes create the installed folders, sometimes reset AccountSettings, and then have to remember to clear it all again in TearDown. Some tests forget, or do it in the wrong place. A failing assertion can then skip the cleanup and leak a stale AppDir or account state into later tests. I want one shared test helper that gives every test an isolated app folder and a clean slate.

Right now StartupSequenceTest holds a QTemporaryDir. Its SetUp calls SetAppDir(dir_.path()) and resets AccountSettings() to an empty AccountRecord, and its TearDown calls SetAppDir({}). StoreFixture, SettingsDialogsTest, the NMail server test and the two help-page tests repeat variations of this. The store and settings fixtures also call EnsureInstalledFolders(). The help-page tests are the weak spot. They reset SetAppDir({}) in the test body after their help-page checks, so an ASSERT failure before that point returns early and leaves the global AppDir pointing at a deleted directory.

I'll make every one of these tests use a single RAII type in a shared TempAppDir.h header, ricorne::testing::TempAppDir. Its constructor sets the app dir, and its destructor restores state, so cleanup happens however the test exits. I'd rather not add yet another base fixture, because the help-page tests are plain TEST or use other fixtures, while a member or a local object fits every case. I'll give it two layouts. Layout::Empty suits StartupSequenceTest, whose CreatesMissingInstalledFolders test must start with no folders at all. The default layout should probably create the installed folders, standing in for the explicit EnsureInstalledFolders calls the store and settings fixtures drop. The AccountSettings reset also moves into the helper, so StartupSequenceTest and SettingsDialogsTest no longer do it themselves. It exposes IsValid, Path and FilePath, which replace isValid, path and filePath. A test for the helper itself should pin down that the app dir and account settings are cleared after it is destroyed, even when the test failed partway through.